The scan, backtest and optimize commands each repeat the same startup steps: open the workspace, resolve the current stock and dates, and warn on stderr when the formula peeks into future bars. These copies can drift apart, and a new command could easily skip the look-ahead warning. All formula-running commands should share one startup path so that they always behave the same way.

RunScan, RunBacktest and RunOptimize each call ctx.OpenWorkspace(), then ResolveScanOptions, then FindLookAhead on the formula, printing LookAheadWarning to ctx.err when it finds something. ResolveScanOptions copies ctx.dates into the selection and looks up the current stock when ApplyTo::CurrentStock is set. It only works once the workspace is open, yet it leaves opening the workspace to every caller. The look-ahead check is copied in all three places. I will fold the workspace open and the warning into the one shared function and rename it OpenWorkspaceForRun, since it now does more than resolve options. The header comment changes to match. Each caller becomes a single status check, and the backtest and optimize files no longer need to include formula/LookAhead.h.

The order stays the same as today. A failed workspace open still returns kFailure. A failed current-stock lookup still returns its error before any warning prints. The warning stays a warning and does not stop the run. A test should check that scan, backtest and optimize each still print the look-ahead message on stderr for a future-referencing formula, and that no warning appears when the workspace or the stock lookup fails. I should also grep for any other ResolveScanOptions callers.